Several fuzz targets each carry their own private copy of the same code. One helper splits the fuzzer input on NUL bytes into numbered parts, and another masks command words that would open modal windows or leave the player. The copies already differ slightly, and a fix made in one file does not reach the others. These helpers should live in one shared place that every fuzz target uses, with no change to what each target actually exercises.

In this target an anonymous-namespace function named Part walks the input. For index n it skips n NUL separators, returning an empty string if it runs out of them, and then takes everything up to the next NUL or to the end. Part 0 is the test file given to ParseTestFile. Parts 1 and 2 are the exam and report templates. Part 3 is a block of lines with tab-separated answer pairs for CompareTextAnswer. The main-window fuzzer has an identical Part and its own Tamed word list. The form fuzzer has a Tamed with a shorter list that lacks "read" and "play_other". I plan to move the splitter into a shared FuzzInput.h as kv::fuzz::InputPart. Tamed will go there too, taking the word list as an argument, so each target keeps its own list instead of forcing one list on every target. The main-window host also builds its struct_show.txt description inline, and I plan to move that into a shared TutorCourse helper.

In this file the work is mechanical. I add the include, drop the local namespace, and call kv::fuzz::InputPart at the four places that used Part. The behaviour must stay the same for the cases that matter. A missing part must still come back empty. The last part must run to the end of the input. An empty part between two adjacent NULs must also come back empty. A small unit test of InputPart should pin down these three cases, along with Tamed masking matches case-insensitively. Existing corpora should then replay unchanged.